The layout bench measures the wrong thing now that the game screen actually draws the machine. It times only the emulation step and output polling on the program's thread, so drawing and presentation don't count. Under Mesa's software renderer, most of the drawing happens on the renderer's own threads and is queued across frames, so it wouldn't show up anyway. The bench should measure each frame's full update and draw, at its worst case with every lamp lit and the reels turning. It should report the program's thread and the whole process separately, and say how many draw calls a frame makes. That way a rendering regression is visible.

Today the bench opens the demo layout headless at kWidth by kHeight and runs the requested number of frames. Around each frame it records thread CPU time with CLOCK_THREAD_CPUTIME_ID, but only across game->Frame. It calls gfx.Render() after that, outside the timed span. The header comment calls the measured part "emulation step and output polling", and the printout "emulation step + polling". That was honest while Render only blitted the lamps-off bitmap. Now GameScreenRenderer::Render runs RenderMachine and RenderEditor, so the frame cost that matters is mostly the rendering, and the bench ignores it.

There are two reasons the current number misses the drawing. First, Render sits outside the timed span. Second, even if I moved it inside, Mesa's software rasterizer does its work on worker threads, so the program's thread CPU time would undercount. It also queues frames and can flush several at once, so one frame's cost spills into a later one. I'll measure from before Frame to after Render. I'll also call glFinish before I stop the clocks, so each frame is charged with its own drawing. And I'll read CLOCK_PROCESS_CPUTIME_ID alongside the thread clock, reporting both the program's thread and all threads. I'm generalising the helper into CpuMs(clockid_t) rather than keeping two near-identical functions.

Wall-clock time is a tempting alternative. But on a shared build machine, CPU time is steadier, and the process clock already captures the renderer's threads. I'm not dropping the thread clock either: how much of the cost lands on the program's own thread is worth knowing separately.

The demo in its idle state lights few lamps, so a plain run measures close to the cheapest frame. After Frame has filled the records and before Render, I'll force the worst case. Every LampRecord and SegmentLampRecord gets on = 1 and brightness = 1, and every CoinLampRecord gets on = 1. Each reel's position steps by three per frame, modulo its steps. Since steps is the divisor, a reel whose steps is zero is skipped. Overwriting the records after Frame means the emulation can't undo it before drawing, and the next Frame will overwrite it again, which doesn't matter for a bench.

To count draws, I'll snapshot DrawCount() on the device context before each frame and take the difference after. That needs access to the render device, so Application needs a GetRenderDevice accessor returning renderDevice_. The bench also pulls in the device_context header and platform/gl.h for glFinish. Mean and 95th percentile are now computed for three samples, so I'll factor them into a small SpreadOf that takes its vector by value and sorts the copy. The p95 index keeps the existing clamp to size minus one. With zero frames the mean would divide by zero and the p95 index would be out of range, as it is today. That's left alone, since the frame count defaults to 600.

The output should name what was measured: the window size, every lamp lit with the reels turning, Frame plus Render with presentation, one line per clock, and the mean draw calls. The header comment has to change to match. Resident memory with the layout open and the peak stay as they are. This is a bench rather than a test, so nothing asserts on it. The check is that it still runs from any folder, that the all-threads figure is at least the thread figure, and that draw calls are non-zero and steady across frames.